The engine's headers are still included by bare paths such as "module1/module1handin.h" and "core/text.h". Those paths only resolve when the engine's own directory is on the include path, which breaks as soon as the engine is consumed from outside, for example next to a UI or tool layer. Every engine include should be rooted at "engine/". While we are touching these files, the text-formatting helpers from core/text.h should be called by lower-camel names (fixedText, precisionText) to match the rest of the engine's function naming. Output must stay byte-for-byte the same.

Right now this module1 hand-in file pulls in its own header plus core/text.h, report/handinpieces.h and report/reportdocuments.h through paths relative to the engine directory. That only works while the engine's root is itself an include directory, so anything building against the engine from a parent directory either has to add that directory or risks clashes with other "core/" or "report/" trees. Prefixing every engine include with "engine/" makes the location explicit and lets the project root be the single include directory.

The second part is the formatting helpers. This file calls FixedText and PrecisionText in a lot of places: rowRatioText, the process-factor and ζr lines in zetaLines, the ratio step, the ψc string in steps, the conclusions in pileSection, forceCell, appendValueCells and zetaTableNote. Other engine code uses lower-camel free functions like carried, plain, rowRatio and groupName, so the two upper-case helpers stand out. I am renaming them to fixedText and precisionText in core/text.h and updating every caller. The arguments keep the same meaning and order (value, width, decimals for fixedText; value, precision, width for precisionText), so the printed text must not change. That is the whole point: this is a rename, not a behaviour change.

I considered leaving the old names as inline forwarders for a transition period, but every caller lives in this repository and a forwarder would let the old spelling creep back in. A clean rename is cheaper and the compiler will flag any caller I miss. Likewise, I could keep the old include paths working by adding both directories to the include path. But that keeps the ambiguity I want to remove, so I am switching every include outright.

Other files move in the same step. The module1 reports file, the module3 reports file and the module2 hand-in file all get "engine/" include roots, and their FixedText/PrecisionText calls become fixedText/precisionText. That includes the shares and socket-length lines in module2 and the summary blocks in module3. The header core/text.h itself needs the new declarations, and the build configuration's include directories probably need adjusting so "engine/..." resolves. I still need to grep the rest of the tree, including tests and any UI code, for remaining bare "core/", "report/" or "moduleN/" includes and for the old helper names.

Edge cases are mostly about not altering formatting by accident. In zetaLines I must keep fixedText(v.zetaR, 7, 4) inside report::withShown exactly as it was. In appendValueCells the width and decimal pairs (6,0), (6,2), (6,2), (5,4) and the ψc (3,2) must carry over unchanged. rowRatioText's (3,1) must too, since it labels table rows. The namespace sp::module1 and all function signatures stay as they are.

For tests, the existing report and hand-in outputs are the real check. A golden comparison of the generated hand-in sections, sheet rows and book lines for a few representative piles should show identical text before and after, including a case where zetaWorking.beyond is set so zetaTableNote runs. Beyond that, the test suite itself has to compile against the "engine/" paths, which pins down the include change.